The results pages of the algorithm dialog look half-empty or misleading when they first open. Long numbers in the read-only boxes (motor-unit parameters, goal weight, estimation) scroll to their tail, so the leading digits are hidden. The motor-unit parameter boxes stay blank until someone picks a unit by hand. Charting a goal does not refresh that goal's description and weight. The function list starts with nothing chosen and the chart has no title. Values should be readable from their first digit, and each page should show meaningful content as soon as it opens.

Today every read-only number box gets its value through `setText(Text(value))` and nothing more. A `QLineEdit` keeps its cursor at the end after `setText`. When the box is narrower than a long `FloatToStr` result, the visible part is the tail of the number, and that tail is the least informative part. Elsewhere the boxes are being widened, but widening alone cannot guarantee a fit for every value. So I want one small helper in the anonymous namespace that sets the text and then puts the cursor at position 0. Every read-only number should go through it: the eight motor-unit boxes, `eEstimation` and `eGoalWeight`.

The motor-unit boxes are only filled inside `cbMotorUnitsChange`. That function also draws the selection curve from `GeneticAlgorithm->TimeFrame`. `FormActivate` now picks the first real muscle and fills the unit list, and then it needs to fill the parameter boxes itself. It should not depend on a change signal that a quiet selection suppresses. I will split the guard logic into `ChosenMotorUnit()`, which returns null when there is no system, when the muscle index is below 1 (entry 0 is the empty placeholder), when no unit is chosen, or when the muscle index is out of range. I will also add `ShowMotorUnitParameters()`, which only writes the boxes. `cbMotorUnitsChange` then calls both pieces and still draws the curve. This beats calling `cbMotorUnitsChange` from `FormActivate`, because that would also chart, and it would touch the time frame at a point where that may not be ready. Both new members need declarations in the class header, along with a forward declaration of `TMotorUnit`.

In `ChartGoal` the estimation box is set, but `mDescription` and `eGoalWeight` are only updated by `cbGoalsChange`. If the goal being charted is not the one last picked in that combo, for example after a quiet selection, the text beside the chart describes a different goal or nothing at all. I will have `ChartGoal` set the description and weight as well, using the same `GeneticAlgorithm->Goal(goal)` it already charts. The goal index is probably validated earlier in `ChartGoal`, and that still needs a look. The estimation keeps its bound check against `solution->Values.size()`. When the index is past the end, I will call `clear()` on the box rather than setting an empty string, which keeps the two branches plain.

In `ListFunctions`, after the loop, nothing is selected in `cbObjects` and `cParamFunct` has no title. When the combo has any entries, I will select index 0 and set the chart title from `ParamFunctions.Strings(0)`. This assumes combo entry 0 matches the first string in `ParamFunctions`, which is probably how the combo is filled, but that should be confirmed. I also need to check whether `setCurrentIndex(0)` triggers `cbObjectsChange` and whether that is harmless at this point. The empty case is guarded by the count check.

Alongside this, `FillMuscleLists` should clear `cbMotorUnits` so stale units from a previous model do not linger. `SetModel` should call `FormActivate` on both its paths, so the defaults apply whenever a model arrives, not only when the dialog is shown.

A test should load a model and check several things. The motor-unit boxes are non-empty right away, with cursor position 0. A value wider than its box displays its leading digits. Charting goal N leaves `mDescription` and `eGoalWeight` matching goal N. An out-of-range estimation index leaves the box empty. After `ListFunctions`, the first function is current and titles the chart, and an empty function list leaves everything untouched.